The mail client can notify about new mail but has no window for composing and sending a message. Users want a send-mail window with From, To, Cc, Subject, attachments and body, and a dialog for picking recipients from remembered addresses, so mail can be written without another program.

This resource header currently defines the notification pieces, such as IDB_NOTIFY_IMAGES, IDD_NEW_MAIL and IDC_NEW_MAIL_TEXT, and nothing for composing mail. Before the resource script and window code can describe a compose window, they need shared identifiers. I'm adding dialog IDs for the send window and the recipients dialog, control IDs for each field, and command IDs for sending, adding an attachment and closing. The menu and its accelerator table can share IDR_SEND_MENU, which keeps loading simple, so I'll note that in a comment.

The numbers have to avoid every existing resource ID. Dialogs stay near 1009, the controls go into a separate 1100s block, and the menu commands sit at 32780 and up, where menu commands usually live. I still need to check the rest of the header and the .rc file for clashes. The .rc file needs the two dialog templates, the menu and the accelerators. The window procedures also need to handle these commands. A test should open both dialogs and confirm that every control is found by its ID.